In a damaged PDF, an object with no "endobj" runs straight into the next object. Readers then take the next object's keys as the first one's and measure it as far too large. Any scan of an object should stop where another object's "N G obj" header begins, the way PDF readers recover such files.

Today ScanObject reads tokens until "endobj", and GetObjectSize measures up to that point. When "endobj" is missing, the scan runs on into the following object or objects. The fix is for a scan to recognise a header. At a token "obj", it checks whether the two tokens before it are unsigned integers. If they are, the scan ends with the position at the first of those integers. Keeping the whole token history would cost something for every token of every object, so I keep only where the last two tokens began and reread them on demand. EndsHeader does that under a TStreamPositionGuard and sits in this file, next to SkipObjectHeader.

There are edge cases. A scan that starts at the object's own header must not stop on it, so the watch is given that start, and a match whose first token begins there is ignored. If either remembered start is -1 (too few tokens so far, or a token start that is not known), the check fails. IsUnsignedInteger rejects empty tokens and any token of MaxTokenLength or more, which probably means a token that ReadToken may have cut short.

Tests should pin down several things. An object without "endobj" must be measured up to the next header and reported as Unclosed. A scan starting at the object's own "N G obj" must still work. The text "1 0 obj" inside a string or comment must not end the scan. A "/Kids" array that is never closed must stop at the next header.